Several toolbar buttons in the main window do nothing when clicked: saving the measurements as a standard text file, the direct transfers to REGRESSI, Excel and OpenOffice/LibreOffice Calc, and the Options dialog. The measurement table panel also cannot yet be filled from the curves, and a series cannot be deleted from it. These should all work as the tooltips promise. Calc should be offered only when this build can actually talk to Calc. Tests must be able to run these commands without launching a real spreadsheet or office program.

Today the window's command table maps each toolbar button to a member function, but the text save, REGRESSI, Excel, Calc and Options buttons carry a null command, so the dispatcher has nothing to run for them. The class also has no state for the transfers: nothing remembers Excel's progress between transfers, and nothing holds a REGRESSI or Calc transfer object. The measurement table has a panel (PTableau) and a "show" command, but nothing fills it from the measurements and nothing handles deleting a series. I want to give each of those buttons a real command and add a small aUneCommande query so a test can check that every button is wired.

The transfers need things the window cannot make on its own without tying tests to the desktop. The context the window is built from is the natural place for them. I am adding the program version string for the text file header, an optional document opener for workbooks (null means the desktop's own), and a factory that builds the Calc transfer (null means the default pipe connection). The test harness can then pass a fake opener and a fake Calc factory and a fixed version such as "0.1.0.0".

Calc is the awkward case. Its transfer is compiled only with the UNO SDK, so the header cannot include its definition. I am only forward-declaring TTransfertCalc. That means a plain unique_ptr cannot destroy it in code that does not know the type. A small deleter struct, TSuppressionCalc, whose operator() is defined where the type is complete, solves that without spreading conditional compilation into the header. The Calc connection should live as long as the window, so the window owns it. Because it may be absent, FormCreate must stop advertising OpenOffice or LibreOffice when transfertCalc is null: the environment flags become "installed and transfer built". For that to hold, prepareTransferts has to run in FormCreate after lireReglages and before the installation check. The REGRESSI transfer also depends on the settings, so it is built there too. suitTransfertREGPossible keeps the REGRESSI button in step with whether REGRESSI can be started.

This grows the class a lot, so I am splitting it by responsibility. The closing questions and Quit move out of the creation file into their own file. Its header comment changes to match. The Quit button's command becomes commandeQuitter, and the permanent-mode quit helpers go with it. The transfers and options get a file, and the table gets a file. razExperience becomes RAZ, which is a better name for what it does. Every caller of the old name still needs checking. While a transfer runs, its progress bar takes the place of the presence box, and montrePresence covers both.

For the table, construitTableau runs in the constructor after construitEcran, and tableau_ keeps the built panel. MAJTableau fills the table only when it is out of date, and tableauPerime marks it stale at the end of a run. Filling on every acquisition would waste time while the table is hidden. limiteLargeurTableau keeps the panel from growing wider than its columns or the splitter. SGMesuresMouseUp deletes a series only after the user confirms. Edge cases include an empty table, a transfer still running when the user quits, and a build without the UNO SDK.

Tests should check that every toolbar button now has a command, and that the Calc button is not offered when no Calc factory or transfer exists. They should also check that the text file carries the context's version, that the Excel transfer goes through the injected opener, and that a series is deleted only after confirmation.